Moving the camera to the region the map just reported makes it zoom out a little, and each repeat drifts further out. The zoom computed for a region should be the exact inverse of the region reported for a view, so a reported region shows again at the same zoom, at any latitude and view shape.

Today zoomForRegion projects the centre latitude, plus the points half the latitude span to the north and half to the south. It then takes twice the larger of the two distances as the band height. regionFor does the reverse. It takes a band of world height centred on the centre point and reports the latitudes at its edges. Under Mercator that band is not symmetric in latitude, so splitting the span evenly around the centre latitude gives the wrong edges. Using the larger side then overstates the height, and the zoom comes out slightly low. Away from the equator the error grows.

A closed form would mean solving for the edge latitudes directly, which is awkward. Instead I bisect on the world height: I find the height whose symmetric band around centreY unprojects to exactly region.latitudeSpan. The search runs from 0 to 2 for 60 steps. The span probably saturates at the projection's latitude limits, so an oversized span just converges toward the upper bound. I keep the existing width and 1e-12 guards. The header comment should call the function the inverse of regionFor. A test should take regionFor at several latitudes (north, far north, south), zooms and aspect ratios, and check that zoomForRegion returns the same zoom within a tight tolerance.